The side bar's paste panel opens empty. While a clip floats there is no way to confirm the paste, resize it, nudge it, rotate it or apply effects. The "Divide an Image" page also lacks its "Drag From Main" image. Both panels need their controls so pasting and dragging to the Animation Manager work.

Right now buildSidePanel creates pastepanel1 with an empty QVBoxLayout, hides it and adds it to the column, so it never holds any controls. On the TabSheet4 page, buildDragPages ends with a stretch and a comment saying the divider's controls and the drag image come later. The paste routines are also no longer empty stubs elsewhere. Now that the paste, panel, rotate and effect code exists in its own files, I only need to hook the builders in here. I call buildPastePanel right after the layout is set up and before hide(), so the buttons and spin buttons exist before any paste shows the panel. On TabSheet4 I replace the stretch with buildDragImage(layout), which places dragimage1 under the two descriptive labels.

The divider's own controls still arrive with the web page export, so I keep that part of the comment. Dropping the stretch may change how the labels pack on the page, which is worth checking. A test should confirm three things: pastepanel1 holds SpeedButton3 and the size and move controls once the window is built, the panel stays hidden until a paste starts, and TabSheet4 contains dragimage1.